A control class that asks for its own area again every time the window composes it can keep the UI thread busy without end. Each frame posts another frame, so input and other posted messages may never get through and the window stops responding. Areas that a class asks for while it is being composed should wait until the thread has nothing else queued. The control should still be recomposed after that, and input should keep flowing.

Today ComposePending runs up to kComposeRounds passes over queue_.Take(), so areas a class notes while it is composed join the frame under way. If the queue is still not idle after that, it calls RequestFrame, which posts kMsgEndFrame. A control that calls Invalidate on every compose, for example while handling kMsgDisabledOpacity, keeps finding kMsgEndFrame waiting in the posted queue, so a PeekMessage loop never runs empty. Raising or lowering the round count only changes how much work each frame does. It does not stop the chain. What breaks the chain is to take leftover work off the posted-message path. A WM_TIMER message is only delivered when no input or posted message is waiting, so a one-shot timer gives exactly the behaviour I want. I'll drop the rounds and compose the queue once. Any leftover then arms a late-frame timer on a separate id, this+1, so it never collides with ClockId. When the tick fires, it kills the timer, checks that the window and id still belong to this painter, and ends the frame. RequestFrame must also ignore calls while composing_ is set, and the lateFrame_ flag keeps the timer from being armed twice.

The test pins down the behaviour with a disabled control that re-invalidates itself every time it is composed. After the control invalidates itself, a manual PeekMessage loop must run empty within a bounded number of messages. The control must then still be composed at least three more times. Finally the control stops asking, so the pump can settle before teardown.